The engine cannot solve some bridges that the internal simplex solves. One example is a pier of four blocks between spans of 5 m and 11 m, where the right span has two rings. There the engine finds no equilibrium, even under the bridge's own weight. The pier's top block reaches up to the outer ring's springing. That makes it a wedge whose centroid lies beyond the line of one of its own contact faces, so the contact is set up the wrong way round. Contacts should act correctly for any block shape, and the engine and the table road should agree on such bridges.

Today `add_contact` chooses the direction of the contact normal from the side of the face on which block A's centroid lies. It takes the dot product of the centroid minus the face midpoint with the rotated tangent. If that comes out zero, it falls back to B's centroid. This assumes a block's centroid is always on the inner side of each of its faces. That holds for convex, compact blocks. It fails for a wedge like a pier's top block under a multi-ring springing, whose centroid sits above the line of the sloping face carrying the next span. The normal then points out of A, so the contact can only pull. The case becomes infeasible, which is why generated bridge seed 36 is still special-cased as "no solution".

I want to decide the side locally, just off the face, instead of from the centroid. I'll take a point a small step ahead along n and one behind. Then I ask which block holds each point, using `distance_to_block(...) == 0.0`, and add up the evidence from both A and B. The step has to scale with the face: a fraction of the length, which I'll make a named constant, 1e-4, about a millimetre on a 10 m face. That keeps it well clear of rounding but far inside any real block. I considered testing the sign against every vertex of A instead. That breaks in the same way for concave or sliver shapes, while point-in-block near the face is what actually defines "into A". If both outlines say nothing, as with a face that lies on neither block, I keep the old centroid rule as the fallback, A's centroid first and then B's.

Edge cases: very short faces make the step tiny. Faces at the edge of an outline might give partial votes, and summing A and B's votes handles that. Orientation must not matter, so the result has to be the same whether the pair arrives as (wedge, block) or (block, wedge).

The test needs a small model. A heavy wedge with centroid (1.42, 0.33) above its face from (0, 0) to (0.5, 0.1). A 1 kN parallelogram stands on that face, pushed by P = 1 at y 1.05, so it tips about its toe and λ = 0.25/0.95. I'll run it with both contact orders, check the load factor, and check the face force against (0.1λ + 0.5)/hypot(0.5, 0.1). Then I'll remove the seed-36 exception from the generated-bridge agreement test. I'll also add a pier-under-two-rings recipe with 1, 2 and 4 pier blocks, mirrored and not, and require the engine and simplex to agree on a positive factor.